When a catalog level is opened through a server, the card pictures of the first entries are checked with separate key statements, even though the level's own query can already return those keys. This adds round trips before the first cards appear. The picture states for those rows should come from the level read.

Right now JobsPage only reacts to qryPart's currentChanged and rowsReset. On rowsReset it calls m_pictures->recheck(), and the picture keys are then fetched per card, probably through CardPictureKeys::refresh(). The level query can now carry side columns (KEY_WRITER, KEY_LENGTH, KEY_PICTURE, KEY_OWN) for its first rows. RowSet emits rowsRead before rowsReset, and that happens even when views don't follow. That makes rowsRead the place to hand the keys over, because nothing can change a picture between the read and that signal. I connect to rowsRead and pass what m_cardKeys->takeFromLevel(qryPart) returns to m_pictures->keysRead. Doing it in rowsReset would miss reads where views don't follow, and it would race the recheck.

There are edge cases. With no server, or when the level is closed or disconnected, takeFromLevel returns an empty list. Rows without KEY_WRITER are skipped and get read later, when their cards are painted. m_pictures probably still needs keysRead, which I need to check. A test should open a level over a server and assert that the first cards' states are known with no extra refresh statement. It should also assert that statements() counts the level read once.